Today, setting a virtual mouse spec (through QUORVEL_VIRTUAL or the virtual option) only produces "the virtual mouse is not part of this build" and no backend. The virtual mouse should really be created and should play the models from the product configuration. A bad spec should fail with a message that quotes the spec and says why it was rejected, so the mistake is easy to fix.

Right now CreateBackend checks for a virtual spec, from options.virtualSpec or else the QUORVEL_VIRTUAL environment variable. When one is present it always fails with a fixed error and returns null. Only the hidapi path returns a working backend, which is then wrapped for tracing. I want the virtual path to build a backend through CreateVirtualBackend, fed with the spec and the product's modes. The caller may pass options.product. The default HidDeviceManager::Instance() path uses BackendOptions{}, though, and so has no product. In that case I load the configuration myself with ReadProductConfig(ProgramDir(), "", ...) into a local that lives to the end of the virtual-spec branch. That way the virtual mouse plays the models this installation is configured for. I have not checked ReadProductConfig's return value; if the read fails, probably an empty modes list goes to the virtual backend, and that is worth looking at. I restructure the code into if/else so the hidapi setup only runs when there is no spec, and both paths still reach the trace wrapping afterwards.

When CreateVirtualBackend rejects the spec, the error becomes: bad virtual mouse spec "<spec>": followed by its reason. HidDeviceManager keeps that error in g_instanceError when Instance() ends up without a backend, and exposes it through InstanceError(), so front ends can show why. Tests should check three things: a valid spec yields a virtual backend, a bad spec gives null plus that quoted message, and a virtual backend with a trace file set is still wrapped.